In a non-English locale, the converter window still shows several things in English. These include the category buttons ("Apple Device", "Web Video", "Common Video", "Audio"), the few format captions that are real words rather than brand or format names (such as "Android Phone", "Android Tablet" and "TV Box"), and the label that shows the last chosen format. They should appear translated on screen. The catalogue names are also used as keys in saved lists, settings and --to, and those must keep working unchanged.

Right now `ODDocument::categoryNames()` returns the catalogue's English category names, and the window puts them straight onto the buttons. `lastFormatLabel()` returns `record->caption`, or the catalogue key when no record is found, without any change. The problem is that these strings do two jobs. They are the lookup keys stored in the saved list and the settings and matched by --to, and they are also the display text. I can't wrap them in `tr()` at the source, because that would change the keys themselves.

So I'll keep the keys in English and translate only where text is shown. For each display string I add a `QT_TRANSLATE_NOOP` entry so lupdate picks it up, and at runtime I compare against the table and call `QCoreApplication::translate`. Anything not in the table, which covers most captions since they are format or device names, is returned unchanged. I need separate contexts, "ODDocument" for categories and "FormatCaption" for captions, so translators can tell them apart.

Every place that displays these strings has to go through the new helpers: both sets of category buttons in the window, the format tiles, and `lastFormatLabel`. A test should check that under a translator the displayed text changes while `categoryNames()` and the catalogue keys stay in English. It should also check that a caption not in the table comes back as it is.